The updater misjudges the dates in package databases and treats the package folder too trustingly. A date like "2024/01/01" or "2024-99-99" is split into numbers anyway, and any part that is not a number counts as 0. A link in the package is copied as whatever file it points to. A silent run stops to ask about a date it cannot judge, or about a file it cannot replace, and then waits forever with nobody there to answer. Only a real calendar date should count. Only regular files should be copied. A silent run should never ask; it should keep the installed file and log why.

CompareFileDates works today through DatePart and DayNumber. DatePart cuts fixed slices out of the text and runs them through StrToIntDef, with 0 as the fallback. DayNumber folds the parts into a number using 31 days to every month. Any text therefore yields some number. The existing case with "2013-xx-01" passes only because "xx" becomes 0. "2024/01/01" also gives a number, and so does "2023-02-29", and these feed the keep/replace decision as if they were dates. The package-year window (2006 to 3000) only catches dates that are badly wrong.

I want a strict reader. The text must be exactly ten characters, with dashes at positions 4 and 7 and ASCII digits everywhere else. The month must run from 1 to 12, and the day from 1 to what that month has, using the Gregorian leap rule. I check for ASCII digits explicitly rather than with QChar::isDigit, because that would accept Arabic-Indic digits. I don't build on the old StrToIntDef path, because tolerant parsing is exactly the problem. Once parsing is strict, the two sides are asymmetric. A package date that is not a date gives the undetermined answer (2). An installed date that is not a date lets the package replace it (1). The "xx" case keeps its expected value, but its comment now states this rule. Leap days need cases of their own: 2100-02-29 is rejected, 2400-02-29 is accepted, and 2024-02-29 against 02-28 and 03-01 must order correctly. The test has to build strings with QString::fromUtf8 instead of QLatin1String so the other-script digits actually arrive as those characters.

Next, the package entries. A symlink to a mode-600 file elsewhere would be copied as its target, and a FIFO would block the read. I probably need to lstat each entry and also read the date from an already opened descriptor, so the file I check is the file I read. Anything that is not a regular file is logged as "Ignored: not a regular file" and counted in LeftUndone. That covers links to files, dangling links, and links to folders. Real folders inside the package are simply not package files, so they get no log line and no count. That is why the test expects 4 left undone out of the links alone, while sub.dat and its inner file never show up.

In a silent run, the undetermined date and the failed copy must not open a dialog. Each keeps the installed file, logs "Kept <path>: cannot determine if it should be updated" or "Kept <path>: cannot replace it", and adds to LeftUndone. The run still goes on to the next file, here users.dat. The other test files change with this one. The "no installation" box no longer appears when silent, and the whole program test checks exit code 1 and relies on Run's timeout as the guard against hanging.

The PackageFiles test should pin down several things. The exact log order for links, with the regular Readme copied to Help. No link, folder, or inner file may end up in the install tree, whether as a file or as a link. The secret file must be left untouched. The silent test checks that dialogs stay at zero and the log is exact. It also checks that the installed CA12.edb still carries its marker, that Help/Readme.txt is still a folder, and that LeftUndone is 2.

One edge worth keeping in mind is that the dates in the log are echoed raw ("Package Date:2024/01/01"), so the reader must not normalise them. For a truncated file the package date shows as empty, and the program test expects exactly that.